A channel record's offset is computed from the channel number without any check. A number of 0, a negative number, or one past the last channel quietly points into the bytes around the records: the password bytes before them, the settings after them. The channel count is also fixed at 16 in the layout, but the number of channels really belongs to the radio model. Out-of-range channel numbers should be refused rather than allowed to corrupt neighbouring data, and the limit should follow the model.

Right now TChannelRecord::Offset(channel) just returns RadioStart + 16 * channel. Layout::ChannelCount = 16 is the only notion of "how many channels", and the channel number box in the info editor uses it for its range. Channel 0 maps to offset 16, where the password bytes sit, and channel 17 maps to 288, the settings that follow the records. Nothing stops a bad number from reaching those bytes.

I want to split two ideas apart. The first is how many record slots the image has, which is 16, covering 32..287, a fact of the layout; it becomes TChannelRecord::Slots. The second is how many channels a radio has, which belongs to its model, so it moves to AppState.ChannelCount, and the editor's range and qBound switch to that. Offset takes an optional count (defaulting to Slots) and throws std::out_of_range when the channel is below 1, above count, or above Slots. The Slots check covers the case where a caller passes a count larger than the image can hold. Throwing matches how image.Byte(-1) already throws out_of_range, so callers see the same kind of failure. Silently clamping would hide the bug. The function stays constexpr, and a throw in a constexpr function is fine as long as it isn't reached during constant evaluation. I also add the ident field constants, ModelCodeWidth and IdentReserved/IdentReservedSize, which the routines that stamp the identity now use.

Every remaining use of Layout::ChannelCount still needs a look. A data-driven test should pin channel 1 → 32 and 16 → 272, and check that 0, 17 and -1 are refused, as well as a channel above a smaller model count.